Two statements in the benchmark source break the project's formatting style. One is the `printf` in `MeasureNeverRead` that reports resident memory growth. The other is the quick-mode return chain in `main`, whose line runs past the column limit. Reformat both so a formatter check passes, without changing any behavior or output.

In `MeasureNeverRead`, the memory report call `std::printf` has its format string on the same line as the opening parenthesis. The string is split across two literals, and the continuation lines are aligned under that parenthesis. In `main`, the quick branch ORs together the results of `RunSize`, `RunShareListSection(true)`, `RunSearchFloodSection(true)` and `RunMeasuredChild({"--never-read-size", "5000", "--quick"})`. The last two terms sit on one line that is too long. The formatter probably wants the printf arguments wrapped onto their own lines after the open parenthesis. It probably also wants the `RunMeasuredChild` call on its own continuation line, aligned with the other operands.

This is a whitespace-only change. The format string text, its concatenation, the argument order and the `|` evaluation order all stay exactly the same. No other code needs to change. There is no behavior to test. The check that matters is that the formatter reports no changes, and that the quick run still prints the same "never read:" line.